The test helper that dials through a scripted proxy hands its connected socket back to the caller. That socket is tied to an io_context that stops existing once the helper returns, so it outlives its owner. The helper should report only whether the dial worked, what arrived first and how long it took.

Right now `dial_via` stores the result of `dialer->dial(ctx, target)`, a `Result<tcp::socket>`, directly in `Dialed::sock`. It then reads `expect` bytes through `*d.sock` and returns the struct by value. The socket is bound to the executor the coroutine runs on. That io_context is probably local to the helper, so the caller ends up holding a socket whose io_context has already been destroyed. Destroying or touching that socket then is undefined. I could keep the io_context alive next to the result, or release the native handle, but both add lifetime plumbing to a test helper. No test needs the socket after the dial. So I keep the socket as a coroutine local and make `Dialed::sock` a `Result<void>`.

When the dial fails, I copy the error across with `fail(sock.error())` and return early. `took` is still measured before that early return. When `expect` is zero, the helper skips the read. Callers that only test `d.sock` for truth or look at its error keep working. Any caller that dereferences the socket needs a look, and the comment on `Dialed` should say why the socket is not there. Tests should still confirm success, failure and error propagation, and that `first_bytes` is filled. They should also run clean under a sanitizer.